Modal dialogs of this form type can currently be resized by the user once they are open, which can leave their layout cramped or stretched. While shown, the dialog should keep the size it opened with. When it is hidden and shown again, it should size itself freshly as it does today.

Today TQUORFORMMODAL::showEvent adjusts the result code and then defers to TQUORFORM::showEvent, so nothing stops the window manager from offering resize handles. The window system drops resizing when the minimum and maximum sizes are equal, so on the first non-spontaneous show I pin both to the current size with setFixedSize. That overwrites the widget's minimum size, so I stash the earlier minimumSize in m_unfixedMinimum, which probably needs declaring in the header along with a hideEvent override. Its validity also tells me whether the dialog is currently fixed.

On a non-spontaneous hide I reset the maximum to QWIDGETSIZE_MAX, put back the saved minimum, and clear the member. That way a later show can lay out and size freshly before it is pinned again. Spontaneous show and hide events, such as minimize and restore, are skipped so the pinned state stays. A test should show the dialog and check that minimumSize equals maximumSize. After hide, it should check that the original minimum comes back and the maximum is unbounded again.